The tests run each dialogue in memory through their own helper, while the web page wires up the same memory streams separately. The two differ: the tests see prompts mixed into the report and add no final newline. That means the tests don't check what the page actually shows. There should be one in-memory way to run a dialogue, shared by the page and the tests.

Today the test helper `converse` in the header that runs the built programs opens the input with fmemopen and sends prompts and report to one memstream. It returns a `transcript` of prompts followed by the report. It does not append the trailing newline, does not check whether the streams opened, and points the error stream at stderr. Meanwhile `compute` in the page glue builds its own streams. It appends '\n', because a memory stream of no bytes cannot be opened. It sends prompts to a stream of their own and sends both output and errors to the report. So the tests exercise a slightly different harness than users get, and they can only use `ends_with` checks.

I'll move `converse` into the geom library beside `Tool`. It will return `accepted`, `report` and `scene`, match the page's stream wiring, and throw bad_alloc if a stream fails to open. Then `compute` calls it, and the test header drops its copy, keeping only `run`. The refusal tests should assert the exact report with EXPECT_EQ. Empty input needs to stay readable.